The FTP client and the shared internet layer each carry their own private copy of the same diagnostic printer. That helper formats a printf-style message, adds a newline, writes it to standard output and flushes. Two copies can drift apart in output format, flushing, or format-string checking, and any fix has to be made twice. I want one shared diagnostic-line routine in the internal internet namespace, declared in the shared header with compile-time printf format checking, and used by both files. Every message the FTP client and the internet layer print today should come out exactly as before.

Right now the FTP source and the internet layer source each define a `Line` function in an anonymous namespace. Both carry `__attribute__((format(printf, 1, 2)))`. The bodies match: `va_start`, `std::vprintf`, `va_end`, a printed newline, and `std::fflush(stdout)`. The FTP copy is used for connection failures in `LumoFTP::Open`, for the resume and resume-refused notices in `GetFileAtPath`, and for the "FtpOpenFile returned", "FtpCreateDirectory returned", "ReadData returned" and "InternetWriteFile failed" lines. The internet layer copy handles session startup failure, `WriteData` and `InternetReadFile` failures, the request-failure switch in `ReportRequestFailure`, and the missing content length in `HttpGetFileSize`.

The issue is duplication, not a wrong message. Two identical helpers in separate translation units invite drift. If one changes how it flushes or where it writes, the log output from HTTP and FTP would stop matching. The FTP file already depends on the internal namespace for `GetInternetSession` and `InternetReadAll`, so the natural owner of this helper is `LumoInetInternal`.

I'll move the definition out of the anonymous namespace in the internet layer source into `LumoInetInternal`, rename it `PrintLine`, and declare it in the shared header next to `CreateInternetSession`. The format attribute moves to that declaration, so every caller keeps compile-time format checking. Each source then uses a using-declaration for `LumoInetInternal::PrintLine`, which keeps the call sites short. The FTP file no longer needs `<cstdarg>` because it stops handling `va_list` itself. The internet layer source still does, so its includes stay.

I considered keeping the name `Line` and only sharing it. In a shared header, though, `Line` is too generic a name and could easily clash with something else. I also considered a stream-based or variadic-template logger. That would change every call site's formatting semantics and lose the `PRIu64`/`PRIu32` format-checked style for no gain. Keeping printf semantics means each message is byte-for-byte unchanged.

The edge cases are about preserving behavior. The attribute must sit on the header declaration, or callers lose the format warnings. The internet layer's anonymous namespace has to close before `PrintLine` is defined, and `CreateInternetSession` stays inside `LumoInetInternal`. Since the function now has external linkage, no other translation unit may define a conflicting `LumoInetInternal::PrintLine`. That still needs a look across the project. The `PRIu32` uses with `LUMORESULT` arguments must keep compiling cleanly under the now-shared attribute, as they did before. Any other file that kept its own private `Line` copy probably deserves the same treatment, but I'll check rather than assume.

For testing, a check that captures stdout should confirm that a forced failure path still prints the same text followed by a single newline, and that output is flushed right away. For FTP, that means `Open` with a host containing a command-breaking character. For the internet layer, a `ReportRequestFailure` case would do. A build with format warnings treated as errors would confirm the attribute still reaches every call.